The collation pass reads every data line through readdata, which turns x, y and z into floats straight away. Collation needs x only when a line sets a new peak and never uses z, so most of that decoding is wasted on large files. The pass should be able to read a line and leave x and z undecoded until it asks for them. Existing callers of the three-float readdata must keep the same results, end-of-input handling and error reports.

Today readdata first tries the fast reader, read_plain_line, which fills a PlainLine whose x, y and z are already floats and copied out. If that declines, it takes the whole field with take_field, splits it with split_data_line and decodes up to three tokens with decode_real_field. A missing token becomes 0.0f, and a bad token raises the floating point read error. Every line pays for all three conversions, whatever the caller uses.

I want a second readdata that fills a DataLine: y stays a plain float, and x and z are DeferredReal, which the caller converts with value(). The fast reader's PlainLine becomes this DataLine, so read_plain_line can hand it straight through. On the general path the tokens are already decoded, so I wrap those values in DeferredReal. Deferral only saves anything on the fast path, but one result type keeps callers simple. The three-float readdata then wraps the new overload: on endflag 1 it returns and leaves its outputs alone, as before, and otherwise it calls value() on x and z. Keeping that wrapper saves changing every other caller. Because a deferred value probably points into the stream's buffer, the header must say it has to be converted before the next line is read.

Missing tokens still read as zero, because I start the values array at zeros and loop only over tokens.count. That loop is correct only if split_data_line never reports more than three tokens, and I still need to check that. The comparison test against the general reader has to use DataLine and check that x and z, once converted, match the general reader bit for bit.